Loading large property lists is slow. Every dictionary entry is checked against the node's name index as it is stored, and the index probes on big nodes miss the cache. Filling nodes should be faster, while repeated keys are still handled as before.

Today every child goes through AppendChildNode while the loader fills a node. That path probably looks the key up in childIndex_ and inserts it at once, so each entry costs a random probe into the hash index. On large dictionaries those probes miss the cache one after another. Repeated keys are rare in real files, so I want a second way in, AppendChildUnindexed. It only builds the child and its ChildSlot, storing the hash from fw::HashText, kNone and its position j, and it does no lookup. After the node is full, IndexChildren clears childIndex_, reserves room for children_.size() and inserts every slot. It prefetches the hash 32 slots ahead so the memory loads overlap. I prefer this to tuning the per-entry insert because it removes the lookups outright and keeps the index layout unchanged.

The unchecked path is only correct when keys are distinct. The loader therefore counts the entries it stores. When the node's types count differs from that count, it empties the node and refills it with checking on. A node that already has entries is always filled with checking. Finish must know which mode was used, so it can call IndexChildren only after an unchecked fill. Tests should cover three cases. A duplicate key must give the same result as before. Lookups by name must work after an unchecked fill. A large dictionary must stay correct past the 32-slot prefetch window.